When the desktop text size is raised, the photo grid's tiles in the results view do not keep up. The name and caption rows under each thumbnail keep their design heights, so larger text gets cut off. The condition chip's title width is measured only once per title, so after the scale changes the chip is sized for the old text. Cached text layouts and the chip overlay can also stay at the old size while a tile is in view. The tiles should grow with the text scale, but never shrink below the design size, so that no title or label is cut off.

Today framesOf gives the name row below the well a fixed height of 15 points and the caption row a fixed height of 14 points. The grid geometry adds the same constants when it sizes each item, so the two agree only at a text scale of 1. Once Theme::textScale() goes above 1, the fonts get taller but the rows do not, and the text is clipped. The grid's item sizing is being changed to scale those constants by max(1, textScale) and round them. I need framesOf to use exactly the same arithmetic, or the painted rows will drift from the item rects the view lays out. So I'll add a small grown() helper here that multiplies by max(1, textScale) and rounds, and use it for the name and caption heights. The well itself follows rect.width(), and that width already grows through the geometry.

The second problem is caching keyed without the scale. drawLine keeps a LaidOutText per line and rebuilds it only when the source text or the width changes. A scale change that happens to leave the width the same would keep the old QStaticText, which was elided and laid out for the old font. I'll add a scale field to the layout struct and compare it too.

The chip title is the trickier case. applyCondition currently looks up the title and measures its width in one go, but only when the integrity changes. There is a static width cache that is cleared on a scale change, but that check only runs when a new integrity is bound. A tile that stays in view across a scale change keeps its stale chipTitleWidth_. I could re-run applyCondition from a font-change hook. However, chipRect is const and is the only consumer, so it is simpler to measure lazily. I'll split this out: applyCondition sets the title and resets chipTitleScale_ to 0, and a const chipTitleWidth() measures when the stored scale differs from the current one, still going through the shared static cache. That makes chipTitleWidth_ and chipTitleScale_ mutable. Resetting the scale to 0 on a title change matters; without it, a new title under an unchanged scale would return the old width. The tooltip composition and changed() stay in applyCondition as before.

The over layer is cached by a key made of state, compact flag and chip title. The chip painted into it depends on the font size, so I'll add Theme::textScale() to that key. Otherwise a tile would reuse an overlay rendered at the old scale.

Elsewhere, PhotoGridView has to relayout and refresh its visible tiles on FontChange or ApplicationFontChange, and pass the scale into GridGeometry::make. The results rail grows by the same max(1, scale) rule. Those pieces are being handled alongside this one. I should check that the item sizing treats a non-finite scale as 1. My grown() does not check for that, so it probably relies on Theme::textScale() always being finite.

For tests, the important check runs the real window at several text scales. For every visible tile, it compares the chip's needed width against the width chipRect returns and expects nothing to be cut. Buttons, headings and eliding labels get the same check in that pass. A focused test should also change the scale while a tile stays bound to the same integrity, and confirm that the chip width and the name and caption rows update without the tile being rebound.